The CMGR read test, and the matching send test, time the click with a real wall clock and only check that at least 200 ms went by. That makes them slow and only loosely checked. I want them on the fixture's virtual time, so the pauses are exact and the test runs at once.

Today the test starts a QElapsedTimer, clicks cmgr, and asserts that the elapsed time is at least 200 ms. That spends real wall time on every run, and with a real clock a lower bound is the only check it can make. It cannot tell whether the command exchange runs exactly its two pauses or some extra wait. The window fixture now has a Virtual time mode. The port clock, the command exchange's waits and the 5 ms receive poll all run on `pacing`, which moves forward at once. So I can read `m.f.pacing.NowMs()` before and after the click and compare the difference to exactly 200.

This only works if the fixture `m` here is built with Time::Virtual. If it is still on real time, `NowMs()` would not move with the exchange's waits, so I need to check how `m` is constructed. The QElapsedTimer include goes away, and I add a comment saying that both pauses run even though nothing is written. The send test gets the same treatment, and there its QTRY wait for the +CMGS reply becomes `m.Pass(2000)` followed by a plain check. The test should pin the 200 exactly and still check that `Writes()` is empty, that the box text is right, and that Received() is unchanged.